When the program runs as an X11 client in a GNOME session, the launch spinner or "starting" feedback can stay up after the main window has appeared. Start-up feedback should end once the window is shown, on X11, on Wayland and under GNOME. Programs started from ours should also not inherit our launch id.

Right now the Application constructor calls TakeLaunchToken once QApplication exists. It reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and unsets both at once. On Qt 6.5 and later under Wayland it puts the token back for Qt's Wayland plugin. EndStartupFeedback does nothing unless we are on Wayland. Under X11 this leaves two gaps. Qt's X11 plugin may already have consumed DESKTOP_STARTUP_ID by the time we read it. And GNOME's launcher may have made the start its own on the Wayland side, which an X11 window cannot end.

So TakeLaunchToken has to run before the application object exists, and its caller must change to match. That means OnWayland probably cannot be relied on that early. For that reason, on Qt 6.5 and later it re-exports any non-empty token without checking the platform and leaves the platform decision to EndStartupFeedback. The unsetting moves into EndStartupFeedback, so that Qt's plugins still see the variables while they start up and children do not inherit them afterwards. When we are not on Wayland but WAYLAND_DISPLAY is set, I open a separate Wayland connection and send gtk_shell1's set_startup_id. I do this instead of guessing the desktop from other variables, because the helper simply reports false where no compositor offers gtk_shell1, so non-GNOME compositors are harmless. Under Wayland with Qt 6.5 or later, Qt's plugin does the activation, so the stored token is simply cleared. On older Qt the activate-when-exposed filter stays.

A test should pin down three things. XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. Both variables are gone after EndStartupFeedback. An empty token causes no Wayland connection to be made.